The stereo render path of the reverb engine keeps a whole stretch's processing in one long function. That function folds the input, runs the pre-delay and pre-EQ, decides between per-sample and per-stretch running of the early reflections and combs, runs the back of the network, and mixes the output, with an inline lambda in the middle. It is hard to read and hard to change safely. The goal is clearly separated stages with the same audio output.

Right now renderStereoStretch does everything for a stretch of at most kStretch frames. It builds a frame array, folds each input frame to a stereo pair (two channels map straight across), applies the type fade-in, and runs preDelay and preEq over stretch.earlyL. It then chooses combsByStretch and earlyByStretch from the coefficient and spread ramps. It also defines a feedCombs lambda that captures the stretch and blends the early reflections with their diffused copy through diffusionRamp. I want the top-level function to read as its stages. It will call readIntoPreDelay, then runFront, then runEarlyReflections only when earlyByStretch, then the late networks only when combsByStretch, then runBack, then either mixStereo or a new mixChannels for counts other than two.

The lambda becomes an inline member so that runFront and runEarlyReflections can share it. The two flags stay computed once and are passed down, so the ordering decisions cannot drift between stages. The invariant I must keep is that all of the input is read into earlyL before any output is written, so in and out can still be one buffer. The header needs the new declarations. A test should compare output bit for bit before and after, for stereo and for other channel counts, and with ramps both moving and still.